The test sources and the service header wrap statements at a narrower width than the project wants. Short calls, lambdas and initializers are split across lines, and trailing comments are misaligned after a wrap. This noise bloats future diffs and clashes with the formatter's output. The code should be reformatted to the wider column limit everywhere, with no change in behaviour.

Across the tests and the service header, wrapping still follows an older, narrower column limit. In this test file, the body of HoldsTheKeyboardsStateFileWhileItRuns is a single EXPECT_FALSE on StateFileLock(statePath).Held(), yet it sits on its own line. The loop over kExportNames that checks GetProcAddress is broken after the for header. The SawEvent lambda in the control-tool test spreads a one-line predicate over three lines. Each of these fits within the wider limit, so the formatter would join them. The same applies to the Collection helper, the function-pointer aliases and the test lambdas elsewhere. Running the formatter over the whole tree, rather than hand-editing one file, keeps every file consistent. It also means later formatter runs produce no diffs.

Nothing here may change meaning. The HoldsTheKeyboardsStateFileWhileItRuns test still checks that the state file cannot be locked while the library runs, and the export loop still reports the failing name. The event predicate still matches kind 1 with bytes FF 02. Two side effects of the reflow need a look. The formatter pushes kExportNames to one entry per line, and it realigns trailing comments such as the one on the vendor-read EXPECT_NE. Both are harmless. No new test is needed; the existing suite should build and pass unchanged, which confirms the change is whitespace only.